The country maintenance form catches storage refusals itself in several places, and each action has its own bool-returning path for showing the message and backing out. Now that the program shows errors from one application-wide place, the form should let a refused save or delete go to that place instead of showing it itself. What the user sees must stay the same. A refused save when closing with "Yes" shows why once and keeps the window open with the edits still pending. Nothing is stored. Leaving a country with unsaved edits still reverts the list when the save is refused.

Right now `Post()` returns a bool. It wraps `VantoCountryEdits::SaveCountry` in a try/catch for `EKivError`, shows the message through `KivUi().ShowError`, and returns false. Every caller then checks that result. `NewActionExecute` stops, `CloseQuery` returns it as its answer, and the row-change handler reverts the list. `DeleteActionExecute` and `FormClose` each carry their own copy of the same catch. That is three hand-written catch-and-show sites in one form, and they do exactly what the application is meant to do centrally. The entry point is switching from a plain `QApplication` to `TKivApplication`, which probably handles exceptions that escape event handling.

So I make `Post()` void and let the refusal propagate. If the save throws, `fModified` stays true and the list is not refilled, because those steps come after the save. `NewActionExecute` just calls `Post()`. A throw ends the action before the add-country dialog opens, the same as the old early return. `DeleteActionExecute` loses its try/catch. A refused delete leaves `fModified`, the list and the row untouched, because the throw comes before any of them. In `CloseQuery` the Yes branch becomes "post, then return true". A refusal throws out of the close query, and the close is abandoned. I still need to check that the form's close path and the application handler show the error once and report the close as refused, rather than leaving the window half-closed.

Two places must not simply let the error fly. The first is the list's current-row-changed handler. Throwing out of a Qt signal emitted by the list widget's own row change is not something I want to rely on, and the handler has to put the selection back when the save is refused. There I run `Post()` through the shared helper from `KivExceptionDisplay.h`, `KivRunShowingErrors`, which shows the error and tells me whether the call succeeded. Success moves on to the new country. Failure keeps the existing revert under `fLoading`. The second is `FormClose`. The window closes regardless, and the pending format changes that fail to apply just stay pending for next time. So applying them and refreshing the country table also goes through the same helper, and I ignore its result. The includes for `KivError.h` and `KivUserInterface.h` go, because the form no longer names either.

The test should pin down the close case, since it now depends on propagation rather than a returned false. It selects country 392, puts an invalid address format in the memo, answers Yes to the save prompt, and shows the form. Then `close()` returns false, exactly one error is recorded, and it starts with "Format is not in proper form: Address". The form must still report `Modified()`, and the stored row must not have the custom address format flag.

In the existing new-country test, the dialog's OK button is driven with `QTest::mouseClick` rather than `click()`. A refusal raised from the OK handler then probably travels through real event delivery, where the application-level handler can catch it. Other forms that still catch locally, and anything relying on the old bool from `Post()`, need a look too.